The test sources and test-host code do not match the project's agreed formatting. They mix brace placement, case-label indentation, line wrapping and comment spacing. Everything should follow the one formatting style, so a formatting check passes and later diffs show only real changes.

The MIDI message test in this file drives a table of six cases, one per line. Each case pairs a message id ("qvl.midi.query" or "qvl.midi.set") with attributes, an expected tresult and the expected answered status. The layout is hand-written and differs from what the formatter produces for a braced initializer list under the line limit. The formatter packs the entries two to a row. The related code has the same kind of drift: switch case labels not indented, opening braces on their own line, short bodies split when they fit on one line, and two spaces before trailing comments.

I am taking the formatter's output as it comes rather than wrapping the table in a formatting-off region. One exception would weaken the point of having a single enforced style. The change must be whitespace only. The same six cases must stay in the same order with the same values, because the loop checks them in sequence and the query answers depend on the preceding set calls. No new test is needed. The existing test should pass unchanged, and that is the check that nothing but layout moved.